The mock GlobalAlloc in our test support code no longer matches the project's automatic formatter output, so format checks flag it and unrelated edits produce noisy reformatting. Please bring this allocation line into the formatter's current style without changing any behaviour.

The fake GlobalAlloc counts the call and applies the injected faults (failAllocCall and allocLimit). It then picks calloc when GMEM_ZEROINIT is set and malloc otherwise, asking for one byte when zero bytes are requested, and wraps the result in a MemoryBlock tracked in state().blocks. The logic is fine. Only the layout is wrong: the ternary is split across two lines with the colon aligned under the question mark. The formatter now wants a break after the equals sign, with the whole conditional on one continuation line. This is probably because the column limit is wider than this file was formatted for.

I will just reflow that statement to match the formatter. I will not restructure it into an if/else, because that would change more than style and make review harder. Other parts of this file, and other files, may show the same drift and should get a formatter pass too. No test change is needed. The existing allocation tests, covering zero-init, zero-byte requests and the fault hooks, should pass unchanged.